Checking a page holds every problem it finds in memory and only shows them once the whole page is read. On a very large, very broken page that memory grows with the page. Problems should be written out as they are found, and the summary counts should stay correct.

Today `check_page` builds a `PageCheck`: a vector of `PageProblem`, ordered by line with the whole-page ones first, plus the retrievable `PageLink`s. The caller appends link failures and stable-sorts the whole vector by line before printing. Every message, and each may quote page text, stays alive until the end. I'll have `check_page` take a `ProblemSink`, a `std::function` called once per problem, and return only the links, which the caller still needs to retrieve afterwards. A plain callback lets the caller print and count each problem right away. An iterator or batched result would still need buffering somewhere.

The cost is ordering. Strict line order would mean keeping everything, so I'll document the real order instead. Problems of each line come as that line is read. Next come those only the end reveals, repeated numbers and records above the last row, each in line order. Whole-page problems come last, not first. The caller changes too. It needs a `Report` that prints in editor form and counts errors and warnings. `check_links` should sort only the failed (line, address) pairs, not every problem. The benchmark should stream through a discarding sink. Tests should pin the emission order and the counts, and check that the returned links are the same as before.